Weight formatting reads one-byte tensor elements one at a time, each read re-checking type and bounds, which costs a lot in tight loops. It should read them quickly while still rejecting a wrong element type or a tensor whose elements reach past its buffer.

Today the only per-element access is checked on every read, and the formatters probably walk every weight of every channel through it. I want a small read-only view over int8_t or uint8_t elements that does all its checks once, in the constructor. The type check reuses tensor_read<T> on element 0, so its panic text stays the same. Then I check that the number of strides equals the rank and that the rank is at most four. I add up (shape[k] − 1) × stride[k] to find the farthest element and reject it if it is not below buffer.bytes. Comparing an element offset with a byte count only works because each element is one byte, which is why the view is limited to these two types.

I prefer this to copying into a dense vector, which would cost memory and time for every layer. The strides array starts at zero, so an unused coordinate adds nothing. Still, callers must pass 0 there and check their coordinates first with require_rank and require_dimension. I instantiate the two types explicitly in the source file and declare them extern in the header. Tests should check that at() matches tensor_read on strided tensors, and that a wrong type, a mismatched stride count, rank five, and out-of-buffer strides are each rejected.